Language detection mislabels Kazakh, Tatar, Uzbek and other non-Slavic Cyrillic texts as Ukrainian, Belarusian or Russian. These languages also write і, ы or ў alongside letters of their own, and the rules that separate the East Slavic languages treat those shared letters as proof of Ukrainian or Belarusian. The Russian check likewise accepts a text that has ы, э or ё even when it also carries letters Russian never writes. Texts in these other Cyrillic languages should no longer be claimed by the East Slavic rules, so they can be identified correctly.

In settleNeighbours the Cyrillic branch counts ы/э/ё as Russian, ї/є/ґ as Ukrainian, and і and ў together as dottedOrShort. It returns ukr when there is no Russian letter but some Ukrainian or dotted/short letter. It returns bel when Russian letters, dotted/short letters and no Ukrainian-only letter all appear. In toldFromNeighbours, rus passes on any ы, э or ё, or when no Cyrillic neighbour is nearby. None of these rules checks for letters outside the East Slavic alphabets. A Kazakh text with і and Kazakh letters like қ or ә therefore lands on ukr. A Tatar or Kazakh text with ы and і lands on bel. Any of these can pass as rus through its ы.

I add a helper, lettersBeyondEastSlavic, that counts Cyrillic-script letters absent from the union of the Russian, Ukrainian and Belarusian alphabets. The ukr and bel branches apply only when that count is below minOwnLetters, so a stray foreign letter does not block them. I'm assuming minOwnLetters is an existing threshold in this file and still need to confirm its meaning fits. Rus is stricter: it requires zero such letters and no і, ї, є, ґ or ў, because Russian writes none of them. I keep the Bulgarian branch as it is, since Bulgarian's letters are all inside that union anyway.

Splitting dottedOrShort also sharpens the Slavic rules. ў is Belarusian, never Ukrainian, so ukr now requires shortU == 0. Bel now requires і plus either a Russian letter or ў, and no Ukrainian-only letter. Before, a text with ў but no ы, э or ё went to ukr. Now it needs і and falls to bel. A text with only ў and no і now matches neither branch and falls through. That seems right, but the fallback deserves a look. Uzbek writes ў too, but also ғ, қ and ҳ, so the foreign-letter gate should catch it when there are enough of them. I could have extended the ukr and bel letter lists with negative letters one by one. A single out-of-alphabet count is simpler and covers Kazakh, Tatar, Bashkir, Kyrgyz and others together. Serbian and Macedonian ј also count as foreign, which the rus comment calls out.

Tests should cover several cases. A Kazakh sample using і and қ, and a Tatar sample using ы and ә, must be settled as neither ukr nor bel. Both must also fail the rus check. Ordinary Ukrainian, Belarusian and Russian texts must keep their labels. A Belarusian text with ў but no ы, э or ё must come out bel. A Russian text quoting one Ukrainian word with і must no longer pass the rus check, and I need to decide whether that is acceptable.